When the core finishes delivering a payload that a plugin still references, the accounting of kept bytes reads the payload's size only after the core has dropped its own reference. The plugin may already have freed the block by then, so that read touches freed memory. The kept-block tally must record the right size without reading the block after the core's reference is gone.

In Payloads::delivered, the core first checks whether it is the sole holder, meaning the count is 1. If not, it calls fetch_sub on the shared count, and if that was not the last reference, it bumps keptBlocks_ and adds sizeOf(payload) to keptBytes_. Once the fetch_sub goes through, the core owns nothing, and a plugin releasing its reference at the same moment can discard the block. The later sizeOf call then reads the header of memory that may already be freed.

The fix is to take the size while the core still holds its reference, before the decrement, and use that saved value for keptBytes_. The sole-holder fast path that skips the shared write stays, and so does the discard path when fetch_sub returns 1. I only split the combined condition so the size read can sit between the two checks. Reordering the tally before the decrement would not work, because at that point we cannot yet tell whether the block is kept. A test should have a plugin release its reference concurrently with delivered, running under a sanitizer, and check that keptBytes_ matches the payload size whenever the block counts as kept.